When two add-folder commands for the same new folder run at once, both can conclude they created the folder's watch. If either one's first scan then fails, it can remove a watch that the other still depends on. Exactly one caller should own a newly added watch, so that only that caller ever takes it back.

Today watch_if_new takes the roots' mutex, checks whether `path` is already in roots->map, and releases the lock. Only after that does it call watcher->watch. Between the check and the insert, a second caller can run the same check, so both see the folder as absent and both return true. Either caller may later unwatch on failure and pull the watch away from the other. The check and the insert need to happen under a single hold of the lock. FolderWatcher already takes roots_->mutex inside ask when it inserts the root, so the right place for the decision is there. The helper should call the watcher's watch_if_new and return whatever it answers. I can then drop the mutex include here.

add_folder_command also has its own copy of this check-then-watch sequence, so it should call this helper too. A test should run two simultaneous watch_if_new calls on a new path, over many rounds. It should assert that exactly one of each pair returns true, and that the number of registrations equals the number of distinct folders.